`nearest32` rounds half to even, but it pays for a separate tie test on each side, built from several comparisons and masks. It sits on a hot path in the battle code, so I want it to give exactly the same results as before with less work per call.

Today `nearest32` truncates `x` to `t` and takes the exact fraction `r`. It steps up when `r > 0.5`, or when `r == 0.5` and `t` is odd, and it steps down in the mirror case. That is four comparisons plus masking. I can fold the tie into the threshold instead. When `t` is even, a half stays put, so the test is `r > 0.5`. When `t` is odd, `|x| >= 1`, so `r` is a multiple of 2^-52. No such value lies strictly between 0.5 - 2^-53 and 0.5, so `r > 0.5 - 2^-53` means the same as `r >= 0.5`. A two-entry table indexed by `t & 1` gives one comparison per side. That also holds for negative odd `t`, because `t & 1` is 1 there too. Both constants are exact doubles.

The risky spots are values just either side of a half, at small and large magnitudes and near the int32 limits. Tiny and subnormal fractions also matter when `t` is 0. A test should compare `nearest32` against `saturate32(nearest(x))` at each half and at its `nextafter` neighbours, for both signs, across several scales.